The order tab and the upload dialog have no context help, while other parts of the window do. Users there cannot reach the matching section of the shipped help pages. Each should offer help that opens the right section. The help window must also close on a click while the modal upload dialog is open.

Today UploadDialog's button row ends with the start and close buttons after a stretch, and nothing there leads to the help pages. Other screens already use HelpMark with a "page|anchor" keyword, so I put one at the end of the same row, after close, keyed "veroeffentlichen|upload". Keeping it in the button row keeps it out of the target and content layouts. The same kind of mark goes into OrdersPage beside the fetch button and into OrderView as a corner mark, so the whole orders area gets help in one pass.

The hard case is modality. While the upload dialog is open it holds the other windows, so I have to check that the help window still gets clicks above it. How the help window is parented or flagged may need a look. The test opens each window, clicks the mark named "help:" plus the keyword, and compares temp/help.html with BuildHelpPage output for that anchor. It then clicks the help window through the window system and expects it to hide.